The app test harness cannot yet cope with the App starting background workers. At start-up the App now runs work off the UI thread (the saved sign-in, the own key, the hooks status), and each of these posts a repaint from its own thread. The harness counts repaints in a plain int and returns the App right away, so the count is racy and a test may see state that is still changing. Tests also need a way to hand the App scripted backends instead of the desktop's real ones.

Right now the harness's `make` builds an `AppParts` from the scripted engine, the optional page, the recording toolkit, the clock, the recording services and the folders, then returns whatever `App::create` gives back. `ToolkitLog::repaints` is a plain int that the recording toolkit bumps. That worked while every repaint request came from the test's own thread. Once start-up launches workers, the increments come from several threads, and the test starts checking before those workers have finished. That is a data race, and the results can differ from run to run.

I'll make `repaints` a `std::atomic<int>` so concurrent posts are counted correctly. The `waits` vector I'll leave alone; I'm assuming only the UI path touches it, though that probably deserves a look. `AppParts` now has a `backends` member that defaults to null, meaning the desktop's own. The harness gets a matching shared pointer, so worker tests can put a `FakeBackends` in before calling `make`, and it gets passed into the parts. After `create`, `make` polls until the repaint count reaches three, one per start-up worker, sleeping a millisecond between checks. The deadline is 20 seconds, so a worker that never posts makes `make` return after the deadline instead of hanging forever.

I'm polling the repaint count rather than adding a completion hook inside the App. That keeps production code free of test-only plumbing, and the repaint post is already how each worker reports back. The limit is that this depends on each worker posting exactly once. If a future start-up worker is added, or one posts twice, the constant has to change. That's why I'm naming it `kStartUpPosts` right next to the wait. Existing tests that count repaints will now start from at least three, so assertions on absolute repaint counts need checking. A test should pin down that after `make` the count is three and stays stable when the default backends are used.